The market page's element-value keys, the owner-page key and the pay-timer key, are reached today only through accessor functions. Other market code, such as the row template code that tags each row button with its owning list page, has to call these accessors on every use. The keys should be plain shared constants that all market code reads directly, with the same behaviour as before.

Right now the row code calls MarketPage_OwnerKey() in two places. Owner_Of reads the owning page back from a control through EleVal_Get, and MarketPage_OnRowCreated tags each row's 201 button with EleVal_Set. The header declares the accessor functions along with two extern const int anchors. The accessors just wrap EleVal_Key on those anchors' addresses. I'm replacing all of that with two extern const intptr_t values, lpOwnerPageKey and lpPayTimerKey. They are set once from EleVal_Key on anchors that stay internal to the page's own source file. The anchors then stop being exported, and the key becomes a single shared value instead of a call at each site.

In this file, only those two call sites change. The get and the set must still use the same key, or Owner_Of returns null and the row button click loses its page. Other callers also need updating: Wait_FirstLoad and the payment poll use the pay-timer key. One risk is initialisation order, since these are namespace-scope constants initialised at runtime from another translation unit. If any static initialiser reads them, that needs a check. A test should create a row and confirm Owner_Of on its button returns the list page.